The launcher's file name, "kestrune.exe", is written out as a literal in many places: the code that kills running launchers and several tests. If the product's file names ever change, each copy has to be found by hand, and any copy that is missed puts the code and tests out of step. The name should live in one place.

In this test file, the DeleteFile test builds its sample path as dir / L"kestrune.exe". That is the same literal that kill_launcher_processes passes to taskkill, and the same one the shortcut, folder-clearing and payload tests spell out. Nothing in the code ties these copies together. A rename would change behaviour in one place and leave the tests asserting the old name. I will have every site refer to the shared product constants header, core/product.hpp, through product::kLauncherExe, and use product::kUninstallerExe where the folder tests name the uninstaller.

This test only needs some read-only file to delete, so any name would do. I still use the launcher constant because the launcher is the real file this code deletes, and the test stays meaningful that way. The file needs the new include. The test's behaviour must stay the same: write the file, mark it read-only, and expect delete_file to return ERROR_SUCCESS. The constant has to be a wide string, so that it joins with a TempDir path exactly as the literal did.